When a field's display label, width or alignment changes, the grid model resets completely, which throws away the selection and scroll position for what is only a header or formatting change. Also, while a dataset holds its notices back, a filter can shrink the records under the model, and a repaint then asks for rows that no longer exist. Both should behave sensibly.

At present the link's LayoutChanged calls m_model->reset(), the same as ActiveChanged and DataSetChanged. A layout notice now comes from setting a field's display label, width or alignment, and the rows do not change, so a full reset is too heavy. I plan to emit headerDataChanged across every column and a dataChanged over the whole grid limited to Qt::TextAlignmentRole. Each emit needs a guard for zero columns or zero rows, because index(-1,…) would be invalid. A test should show that a label change gives exactly one headerDataChanged and no modelReset, with the new header text, and that an alignment change is reflected in TextAlignmentRole.

The second problem is in data(). It checks only the cached m_rows and m_cols. With DisableControls in effect, filtering shrinks ds->RecordCount() but the model is not reset, so a repaint reaches past the dataset's end. I also check against ds->RecordCount() and ds->FieldCount() and return an empty QVariant there. The test filters with controls disabled, confirms rowCount stays at 6 while rows 1 to 5 return invalid data for the display, edit and alignment roles, and then confirms EnableControls brings the count to 1.